The wizard's controls garble any text that is not plain ASCII. Our strings are UTF-8, but labels, the log memo, the rich text pane and the link labels hand them to Windows as if they were in the system's ANSI code page. Translated captions, paths with accented or Cyrillic letters, and log lines come out as mojibake, and the result depends on the machine's locale. Every control should show and return exactly the UTF-8 text it was given, whatever the system code page. Anything that watches a link label's caption should also learn when that caption changes.

Right now every control here talks to Windows through the A entry points. TWin32Label::SetCaption and TWin32Memo::SetLines call SetWindowTextA with the raw std::string. TWin32Memo::AddLine measures the text with GetWindowTextLengthA and appends with EM_SETSEL and EM_REPLACESEL through SendMessageA. TWin32RichText::LoadPlainText streams the bytes in with SF_TEXT, so the rich edit reads them in the ANSI code page. TWin32LinkLabel::SetCaption stores its markup through DefWindowProcA. Our strings are UTF-8, so any multibyte character is read as several ANSI characters.

The fix is to go wide: convert UTF-8 to UTF-16 at the point where text reaches the window, and call the W functions. The surrounding code is moving the same way. The wizard window and child creation now use CreateWindowExW, and the link label class is registered with WNDCLASSW and DefWindowProcW. Mixing an A call into a window whose class is wide would bring the ANSI conversion back. I will use the shared Wide helper from Win32Text.h rather than call MultiByteToWideChar inline in each method. The messages that carry no text, such as EM_SETLIMITTEXT, EM_EXLIMITTEXT, EM_SETSEL and EM_SCROLLCARET, behave the same either way. I switch them to SendMessageW anyway so the file has one consistent API.

AddLine needs care. EM_SETSEL takes character positions in the control's own units. With GetWindowTextLengthW, the length comes back in UTF-16 units, which is what a wide control expects for its caret. I convert the separator and the line together, so the "\r\n" prefix still depends only on whether the control already holds text. The converted string must live in a named std::wstring until EM_REPLACESEL returns, because the message takes a pointer to it.

The rich text pane has two paths. RTF goes in byte for byte, because RTF escapes its own non-ASCII characters. I note this above TStringSource so the asymmetry is clear. Plain text gets converted to UTF-16, and its bytes are packed into a std::string of Wide.size() * sizeof(wchar_t) bytes, since StreamIn and ReadString only deal in bytes. It is then streamed with SF_TEXT | SF_UNICODE. The local variable named Wide shadows the helper, so that call has to be written win32::Wide. One thing to check is whether ReadString can hand the control an odd byte count and split a UTF-16 unit across callbacks. The rich edit probably reassembles them, but that is worth confirming. The readers, Caption, Lines and PlainText, still need a look so they decode wide text back to UTF-8 rather than reading through the A path.

For the link label, the parsed caption still raises on bad markup before anything reaches the window, and the window copy is now stored as UTF-16 through DefWindowProcW. After it is stored, I call OnCaptionChanged if one is set, so observers see the new caption. That member probably needs declaring in the header. Elsewhere, the test helper that reads WM_GETTEXT moves to a wchar_t buffer and compares Utf8 results, and the list box assertions follow suit.

Tests should pin round trips with characters outside ASCII, since pure-ASCII strings pass under both APIs. A label or link label caption with accented and Cyrillic letters should read back identically through WM_GETTEXT in wide form. AddLine after a non-ASCII line should land at the true end of the memo, with no character cut in two. LoadPlainText followed by PlainText should return the same UTF-8. A changed link label caption should fire the callback once, after the text is in the window.